While the run is shutting down, or while the controller link is still starting up or reconnecting, the console only reports a generic "waiting for the controller, try again". It should refuse clearly instead. During a stop, nothing except an empty line should be accepted, because a device made or a write sent then would be cut off by the shutdown. During startup, changing commands should be refused with a message saying the link is starting and that status will show when it is up.

Today `Console::dispatch` checks only `readsOnly(command)` against `ready()`. `ready()` is `!running_` plus the context gate being idle, so when the gate is busy every non-read command gets the same NotReady "waiting for the controller … try again". That is misleading in two cases. When `plugin_.stopping()` is true, a retry will never succeed, and even a command that reads only could start work the shutdown cuts off. So during a stop I refuse everything except `cmd::Empty`, with a "the run is stopping; nothing was done" reply. When `health.startupRunning` is set, I refuse non-read commands with a message pointing the user to status. I put both checks ahead of the generic gate check so they win over it, and I use `refused(...)`, not NotReady, so the caller does not treat them as something to retry.

Because these commands now get an immediate answer, I also add `answersNow()`. It is true when `ready()` holds, or when nothing is running and the plug-in is either stopping or starting up. Whatever decides whether to wait before dispatching probably needs to call it, which I still have to check. Tests should pin three things. During a stop, both a read and a write are refused while an empty command is not. During startup, writes are refused and reads pass. `answersNow()` is true in those states only while nothing is running.